The results web server can be held by a client that sends its request very slowly. The HTTP library's read timeout starts again with every byte, so a client sending one byte now and then keeps a serving thread for as long as it likes. A few such clients can take every thread, and real readers get nothing. The library also bounds the length of each header line but not how many lines there are, so one request can run very large. A request should have to arrive whole within the read limit and within a byte limit, or get a 400 and lose the connection.

Today `ServerHttp` only widens the listen queue and otherwise lets httplib serve each connection itself. `spustit` sets the read and write timeouts to `casCteniSekund`, and the keep-alive timeout and request count from `casNecinnostiSekund` and `pozadavkuNaSpojeni`. `set_payload_max_length(0)` takes care of bodies. None of these bounds a request's header as a whole. The read timeout applies to each receive, so each byte that arrives restarts it. The library rejects a line longer than 8 KB, but it counts no lines.

Socket options can't fix this, because SO_RCVTIMEO is also per receive. A watchdog thread that closes stale sockets would work, but it adds shared state and races with the library's own close. The cleaner hook is `process_and_close_socket`, which the server lets me override. In it I can wrap the socket in my own `httplib::Stream` and call `process_request` myself for each request. That stream, `OhranicenySoket`, takes a deadline at the first byte of a request (`zacitPozadavek`), and `is_readable` and `read` wait only for the time left. It also counts the bytes the library consumes against a new `bajtuPozadavku` limit in `LimityWebu`, 32 KB, well above a browser's 1 to 2 KB. When either runs out, `read` returns -1 and sets `prekroceno`. The library then answers 400, and my loop ends the connection.

Taking over the connection loop means keep-alive is mine too. I drop `set_keep_alive_timeout` and `set_keep_alive_max_count`. I loop at most `pozadavkuNaSpojeni` times, waiting up to `casNecinnostiSekund` for the next request. I pass `close_connection` as true on the last allowed request, and I stop on failure, on a close the library asks for, on a breach, or when `svr_sock_` is gone because the server is stopping. After that I shut down and close the socket myself, since that is now this function's job. Writes wait for writability for `casCteniSekund`, then `send` with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. The remote and local address come from `getpeername` and `getsockname` through `inet_ntop`, for both IPv4 and IPv6, and are left empty on failure. I keep the socket-level timeouts as a second bound, and the comment on `casCteniSekund` changes to say it now covers a whole request.

Some details need care. `recv` may return more than the library asked for, including the start of the next pipelined request. So I keep a 4 KB read-ahead buffer in the stream that survives across requests, and `pockatNaPozadavek` treats buffered bytes as ready without polling. The byte limit counts bytes handed to the library, not bytes received, so read-ahead doesn't charge the wrong request. `poll` must retry on EINTR with the time recomputed, and a deadline already past must become a zero timeout, not a negative one. If `recv` returns zero or an error, I pass it on unchanged.

A 400 sent while unread data still sits in the socket may be lost when the close resets the connection. A test for the byte limit therefore needs a request whose bytes all fit in the socket buffers at once. About 5,000 short header lines, some 40 KB, does that and should get 400 in the malformed-request table.

The main test uses clients that drip one byte every 100 ms and never finish. They should each be cut off within the read limit of the whole request, not kept alive byte by byte. Then a reader who connects after them should still get its answer. The test should run over a few combinations of `vlaken` and `cekajicich`, so the dripping clients fill every thread and the queue as well.